The right-click menu on an entry row has no way to block or unblock the clicked entry, and no way to swap its debit and credit sides. Users must open and retype the entry, or go through other screens, to do either. Both menu items should work on the clicked row. Blocking should toggle, the menu should show a check mark when the entry is blocked, and the item should only be offered to users whose password allows blocking. Swapping should go through the normal entry update so that account totals stay correct. Either action should mark the document modified.

The row command registration already wires several right-click actions, such as duplicating a multiple entry and transferring. Each one pairs an OnCommand handler with an OnUpdateCommandUI that checks the clicked entry, `editable()` and `multiOpen()`. Blocking and debit/credit swapping have no handlers, so I need to add both pairs in the same style.

For blocking, the clicked row holds a display copy, and `GetOriginal()` gives the stored entry. The blocked state is only a flag in `flags` and does not move any totals, so I flip `kEcrBloquee` directly on the original. I then copy that bit onto the clicked copy so the row redraws correctly. Before flipping, I take a snapshot with `Assign`, so the journal hook, when one is installed, receives both the old and the new entry as `kEvenementModifie` events. I call `SetModifiedKind(0)` and `RedrawRows(-1)` afterwards. I avoid routing a flag toggle through the entry road, because a blocked entry is probably exactly what that path refuses to change, and unblocking would then be impossible. The check mark reads `m_clicked.copie.IsBloquee()`, which is the state at the moment of the click.

Enabling the block item needs more than the usual conditions. The entry must not come from another program (`notFromOtherProgram`). The document must not be read-only or filtered by centre journal. The current password rights from `Journaux().GetCurrentRights()` must include the blocking bit, which is 0x2. I give that bit a named constant next to the other option masks rather than leaving a bare number inside the lambda.

Swapping works differently. Flipping `debitAccount` and `creditAccount` in place would leave the account balances describing the old sides. So I take a copy of the selection at `m_clickedLine` with `CopieEcritureSelection`, call `PermuteDebitCredit()` on it, and write it back with `ModifieEcritureSelection`, which updates the books. If that call returns a refusal code, I show it with `vizui::ErrorDialog` and leave the document untouched. Only on success do I mark the document modified and redraw. The item is enabled for a clicked entry that is `deletable`, where `CanEditEcritures(false)` holds and the document is editable and not multi-open. Those are the same guards that make a real edit reasonable.

A test should click entry 4 with block selected and expect it to be blocked and the document modified. A second click should show the item checked, because the entry was blocked when clicked, and leave the entry free. Choosing the swap should then leave the selection's entry 4 with debit "1020" and credit "4000", which are probably its original sides reversed. Reading the entry back through `doc.Selection()` confirms that the change went through the entry road and not just the display copy.